The golden-recording tests check that playing back each sample recording ("cast", "sbe19", "edges") writes the approved .dat records. Nothing pins down the NetCDF export of those same recordings. A change to the NetCDF writer's variables, attributes or values could therefore go unnoticed. We want the NetCDF output of each recording checked against an approved text form, the way the .dat already is. It should still run on machines without the NetCDF tools, and processing timestamps must not make it fail.

The parameterized GoldenRecordings suite already runs the processor on each recording and compares the .dat against an approved file using ExpectApproved. A binary .nc file is awkward to approve, and bytewise comparison would be brittle. ncdump's CDL text is stable, readable and diffable, so I approve that. I run vesk-process with --format netcdf and then ncdump on the .nc file it writes, both through /bin/sh. That way RunProcess needs no second invocation and the test needs no netCDF library. The shell runs in the test directory with HOME pointed there, the same as the existing playback test. If `exec ncdump` cannot be found the shell returns 127, and I treat that as a skip rather than a failure, so CI images without netcdf-bin stay green.

The export carries two wall-clock values, the date_created and history global attributes. Without masking, every run would differ from the approved file. I find each attribute's opening quote and replace the 20 characters after it with "<processing time>". That assumes the timestamp text starts the value and is exactly 20 characters long, probably an ISO form ending in Z. If the format ever changes, the approved file shows it. I assert that both attributes are present, so a missing one fails clearly instead of being silently ignored. std::strlen needs <cstring>. The hint passed to ExpectApproved spells out the exact commands and the masking, so someone can regenerate the .cdl files by hand. Each of the three recordings then gets its own approved .cdl.